The UI tests reach straight into the main window's internals. They call its click handlers such as CalculateClick and OpenClick, read its menu item pointers, assign its TickSource member, and pick widgets like OKBtn or ScrollBox off dialogs and sheets by field. As a result, every test breaks whenever the main window or a form reorganises its members, and those members cannot be made private. The window placement tests, like the rest of the suite, should drive the application through a narrow, stable surface: run commands, open menus, look up items and windows, and find child widgets by object name.

Today the window placement tests treat `app`, the TSOLMONApp, as an open struct. StartAt assigns `app->TickSource` directly. SavedRects calls `app->SaveAsClick()`. The tests call `OpenClick`, `CalculateClick` and `ParametricPlotClick` by name. They read `app->WindowMenu`, `CollectorWindowItem`, `EconomicsWindowItem` and `ThermalWindowItem`, and they pass the menu to `MenuOpened`. Child windows come from `app->Child`, `app->Report`, `app->PlotForm` and `app->MdiArea`. Two other spots go one level deeper. One reads `system.ScrollBox` on a sheet to find its horizontal scroll bar. The other clicks `d->OKBtn` on the TParametricDlg inside a WhenModal callback. Each of these ties the test to a member name and to that member being public.

The neighbouring tests are moving to one pattern, and this file should follow it. The fixture gives them a `Main()` accessor. Actions go through `Main().Run(Command::X)`. A menu is opened with `Main().OpenMenu(MenuId::Window)`, and its entries are looked up with `Main().Item(Command::X)`. The tick source is set through `SetTickSource`. Child, Report, PlotForm and MdiArea are read through `Main()`. Widgets inside a form are reached with `testing::FindChild<T>(widget, "ObjectName")`. Funnelling everything through the command enum means the test describes what the user does rather than which slot handles it. Finding widgets by object name depends only on the name the form gives them, not on a C++ field. I keep `app` itself for lifecycle and top-level geometry: `Start`, `resize`, `show`, and `QApplication::setActiveWindow(app.get())` stay as they are.

I did think about adding test-only friend declarations so the old field access would keep compiling. That would still pin the tests to member layout, which is the very problem. The neighbouring tests have already moved to command dispatch and FindChild, so I follow them.

The scroll bar check is the fiddly part. It used to test `isVisible()` on the ScrollBox's horizontal scroll bar and then read its height. Now I look up the QScrollArea named "ScrollBox" once, keep its horizontalScrollBar in a local, and apply the same visible-or-zero rule. The whole-rows assertion against `Px(25)` stays exactly as it was. In the modal callback, FindChild needs a QPushButton, so the file must include `<QPushButton>`. FindChild has to find the button by the object name "OKBtn". If the dialog doesn't set that name, the lookup fails, and I need to check how FindChild reports a miss. The window menu test keeps its order: it moves the three windows far off-screen, opens the Window menu so enablement gets refreshed, then triggers each item. Looping over commands instead of action pointers still lets me print `item->text()` when an item is disabled.

Outside this file, TSOLMONApp probably needs Run, OpenMenu, Item and SetTickSource, plus the Command and MenuId enums. Those cover every action and window entry used here: Open, SaveAs, Calculate, ParametricPlot, CollectorWindow, EconomicsWindow and ThermalWindow. The shared fixture needs `Main()` and the FindChild helper. The forms must set object names on OKBtn, ScrollBox and the other widgets that tests reach by name. The calculate, plot form and output form tests go through the same conversion.

The tests should pin down the same behaviour as before. Every shown child window must lie inside the MDI viewport after start, open, calculate, a parametric plot and a shrink to 640×420. Sheets should be moved rather than shrunk. Saved rects must round-trip. Each Window menu entry must bring its window back into view, and the thermal report must end up as the active subwindow. If the new routing ever dispatched to the wrong handler, these assertions would catch it.